When isp-sim runs with realistic programming times, only the simulator's replies are paced. The client's bytes reach it instantly, so a timing run does not reflect a real serial line. Pace both directions in that mode. On exit, report the byte counts and the total programming time, so a run's line-time floor can be worked out.

Right now main builds PtyHost with only o.pacing. That paces what the simulator sends back, but the bytes the client writes reach the Programmer immediately. Programmer::execute adds each answer's busy time to its send. So with realisticTiming the programming times are real while the inbound half of the line is free, and timings come out too short. I'll pass a third argument so the host paces received bytes too. It should only do this when pacing is on and o.config.realisticTiming is set, because pacing by itself should keep its current meaning.

To judge a timing run I need its floor: bytes each way at the baud rate, plus data-sheet programming time. So I'll keep the exit code from app.exec() and print host.bytesReceived(), host.bytesSent() and programmer.programmingUs() in milliseconds before returning. A test should pin down that 12 bytes at 1200 baud take about 100 ms to reach the device, and that they arrive intact.